The card counts are worked out in two places in the editor form: once when the form starts up and again when the file is reloaded. The two copies have already drifted. At startup, when the file fails to open, the per-theme counts and the damaged-card count are not reset to zero, while on reload they are. Startup and reload should show exactly the same totals, per-theme numbers and damaged-cards notice for the same file, including when it cannot be opened. Future changes to what is counted or displayed should only need to be made once.

At the moment `Initialisation` opens the active file and calls `Lit()`. It then sets `etat.NbFiches` from `count()` and writes it into `TextNbFiche`. Only when the open succeeded does it call `fiches::compter` and copy `parTheme` and `endommagees` into the state. After that it fills the nine `LabelTheme` labels, `LabelTotal` and `LabelEndommagees`. `Recharger` closes and reopens the file and repeats nearly the same block. The difference is that it first clears `etat.CompteTheme` with `fill(0)` and zeroes `etat.CompteEndommagees`. So if startup fails to open the file, the theme labels show whatever the state already held. That is probably zero in practice, but nothing in this code guarantees it. Reload, by contrast, always shows zero.

I'll move the counting and label updates into one private member that takes whether the file opened. Both callers will use it, and the header gets a declaration with a short comment. I'm keeping the open and close outside this helper. Startup opens once and reads the current card with `Lit()` before counting. Reload has to close first. If the helper did the opening itself, the open and close would end up in the wrong place for one of the two callers. Passing `ouvert` in also keeps the "failed to open means an empty file" rule explicit. In `Recharger` the order after counting stays the same: `LitThemes()`, then `montrerCarte`, then bounding `FicheCourante` to `1..max(1, NbFiches)`. Startup keeps calling `montrerCarte` straight after counting. Within the helper, `TextNbFiche` is set together with the other labels, and the only effect is the order in which the widgets are written.

A test should open a path that cannot be opened, both at startup and on reload. In both cases every theme label, the total and `TextNbFiche` should read 0, and the damaged-cards label should be hidden. A second test should load a file containing some cards with an unknown theme and check that both paths give the same per-theme counts. It should also check that the damaged-cards label is visible and carries the count.